Two of the preview end-to-end tests each begin with the same block. It waits up to 90 seconds for the visible "Zorvane Properties" window, asserts that the wait succeeded, and then opens the offscreen shadow copy. Having this startup duplicated invites drift when the window title or timeout changes. The two tests should share one setup step and behave exactly as they do now.

Right now both AnEditedGalaxyIsPreviewedAndItsRadiusStored and TheUniverseAndCompositePreviewsAnimateAndEscStopsThem call Start({"/C"}). Each then runs the same xdotool search through e2e::RunCommand on x.display(), using "timeout 90", "--sync --onlyvisible" and the anchored title '^Zorvane Properties$'. Each asserts an exit code of 0 and then calls OpenShadow(). The only difference is the comment on the sleep that follows. I'll put the wait and the shadow opening into one fixture method on PreviewRun, next to OpenShadow, and have both tests call it. The per-test sleep stays where it is, because the first test explains it and it isn't really part of opening the shadow.

The easy-to-miss detail is ASSERT_EQ inside a helper. It only returns from the helper, so a failed wait would skip OpenShadow() but the test would carry on to shadow_->c. I'll make the method return void so ASSERT_EQ compiles, and the fatal failure still marks the test failed. To stop a test from running on after a timeout, callers would probably need to wrap the call in ASSERT_NO_FATAL_FAILURE. Before the helper, the in-test ASSERT_EQ simply ended the test. No new test is needed. The two existing tests should pass unchanged, and a missing window should still fail with the same RunCommand comparison.